Pictures cannot be saved as PNG today. The program writes BMP, JPEG and ICO only. A name ending in .png is refused, with a message that lists bmp, jpg and ico as the only picture extensions. Users want to open PNG files and save them back as PNG, and to find PNG offered in the open and save dialogs. PNG is the common lossless format, and losing it forces a conversion.

Now TImageMetoder::WritePictureFile switches on the picture kind that comes from the file name. It dispatches to per-format writers: WriteJpegFile wraps WriteJpeg in WriteFileAtomically, and the ICO case calls WriteIcoFile. Every other name falls to TPictureKind::None, and that case sets an error naming only bmp, jpg and ico. With PNG becoming a known kind in the extension table and the loader, the writer also needs a Png case. Otherwise saving a .png name would write nothing.

I'll add WritePngFile in the same shape as the JPEG writer. It takes the bitmap's QImage, hands it to the PngCodec's WritePng inside WriteFileAtomically, and reports any failure through FFileError. Going through the atomic writer means a failed encode doesn't leave a half-written file. The writer should produce an opaque PNG, using a palette when there are at most 256 colours and RGB otherwise; that is presumably WritePng's job. I'll also update the None message to list png. A test should save a picture opened from PNG under a .png name. It should check that the file starts with the PNG signature, that the modified flag clears, and that the save dialog proposes the PNG filter.